kalindor-cli has no way to report its version: running `kalindor-cli --version` is not recognised. Users and packagers need it for bug reports and scripts. It should print the program name and the project's version and exit successfully, and the usage text should mention it.

Today main takes the first argument as the command. It answers --help, -h and help by printing kUsage and returning kExitOk, then dispatches analyze and the other commands. Anything else, --version included, is probably treated as an unknown command and ends with a usage error. The window program is gaining --version through the launch options, together with a shared versionText helper in LaunchOptions that returns "PROGRAM VERSION\n" built from KALINDOR_VERSION. I reuse that helper and pass "kalindor-cli", so the two programs stay consistent and the version is defined in one place.

The launch-options parser only accepts --version for LaunchProgram::kWindow, so the CLI cannot get it from parseLaunchOptions. I handle it as a top-level command next to --help instead, and only in first position. After a subcommand such as "run", --version stays an unknown option. I also add a mention of --version to kUsage. A test should check that `kalindor-cli --version` prints exactly "kalindor-cli " plus the version and a newline on stdout, and exits 0.